A plain message box with a short Bulgarian text such as "Готово!" comes up too narrow for its own title. The system sizes the box only by its message and buttons, so under a window manager the title bar may end up empty, because the title no longer fits beside the icon and the frame buttons. The box should always be wide enough to show its whole title, and its text and OK button should stay centred in the wider box. This should hold for short texts, for "OK", and for texts longer than the title.

Today the box proc handles kArrangeMessage by calling Arrange, which relabels and places the buttons. Nothing there looks at the frame width against the caption, so a box sized for a one-word message keeps the narrow width the system gave it. To fix this I compute the width the title bar needs. That is the caption text measured in lfCaptionFont from SPI_GETNONCLIENTMETRICS, plus a small icon, three caption buttons (SM_CXSIZE) and two dialog frames. I add half the title's width again, because a window manager such as the one under wine draws the caption in its own and often wider font. If the box is narrower than that, I widen it without moving it and shift every child right by half the growth so the contents stay centred.

I do this inside the kArrangeMessage branch, before Arrange, and not on activation, because wine places the buttons after activation. Growing there would undo their placement. Moving all children by grow/2 works for whatever the system created, static, icon or button, so I do not need to know each one. When the box is already wide enough, as with a long message, grow is zero or negative and nothing changes. The caption font needs cleanup, so I use FontHandle from Fonts.h to release it. I read the title with GetWindowTextW into a buffer sized by GetWindowTextLengthW.

The test shows ShowPlainMessage with "Готово!", "OK" and a long Bulgarian line. From another thread it finds the #32770 window, records the frame width, what the title bar needs, and the midpoints of IDOK and of the client area, then posts the OK click. The test's own measure leaves out the 3/2 spare, so it only checks that the title truly fits, and it checks that OK sits within 4 pixels of the client middle. Alongside this I extend the window_text helper to list top-level windows, which gives evidence when X shows nothing.